The undo/redo benchmark suite covers CVD, Moore-neighborhood etching and planarization steps, but it has no case for a step that fills most of the volume. That fill case writes the largest undo record, so it is where undo/redo cost and memory would regress first. Add a benchmark that pours material up to the top of the volume and measures undo/redo, reported like the existing ones.

The benchmark file wraps each operation in `undoRedo`, passing a lambda that builds a preconfigured operation through `preset<T>` on the `OperationContext`. `cvd10`, `mooreEtch1` and `planarize38` each register with millisecond units, real time, one iteration, five repetitions and aggregates only. None of them exercises an operation whose record spans nearly the whole volume. Spin coating, which pours material up to a height, is the natural worst case, so I need its header included alongside the other operation headers.

I add `pourToTheTop` following the same pattern as the others, not a separate harness, so that its numbers compare directly. In the preset I set the material to 11 and the height to 128. I am assuming 128 reaches the top of the benchmark's volume; that depends on how `undoRedo` sets up the volume, so I still need to check it, or the case fills less than intended. Material 11 also has to be a valid index in whatever material table the context uses. I register it with the identical BENCHMARK modifiers so the output lines up with the existing cases. Nothing else in the file needs to change.